When a run is stopped, closing the database skips the disk sync, but only because close reads the Stop flag itself. That flag must therefore still exist when the database closes. The caller should decide explicitly whether a stopped run's close waits for the disk.

Today DatabaseState::Close asks the store whether the Stop flag reads 0, through Stopped(), before parking it. It skips store::SyncFile when the flag is 0, even with m_bSyncAtClose set. So closing dereferences the pointer given to SetStopFlag. The lnapi test sets a local atomic as the flag, but the fixture's destructor closes m_db after that local is gone. The close then reads a dead object. It also means any Stop flag left at 0 quietly changes durability, even when only a view read was meant to give up.

I'll drop Stopped() and the check in Close, which then syncs whenever m_bSyncAtClose is set. I'll add LNDatabase::SkipSyncAtClose, which clears m_bSyncAtClose. It does nothing unless SyncOnlyAtClose was set. Worker::ProcessOpenDatabase calls it when !Running(), just before Close. I'll move the header comment about stopped runs onto the new method. The fixture keeps the flag as a member, m_running, because the store probably still holds the pointer until the destructor closes m_db. Tests should pin that a flag still at 0 no longer skips the sync on its own, and that a close after SkipSyncAtClose returns LNNOERROR.